The file-access layer declares WriteWholeFile, DeleteFileAt and MoveFileTo. The program never calls them; only tests do. That makes the layer's interface larger than the program needs and misleads readers about what it uses. Functions that only tests need should live with the test support, not in production layers.

Today the header declares three helpers next to ReplaceFileSafely, CanReplaceFile and FileExists. WriteWholeFile wraps ReplaceFileSafely with no backup and builds an error naming the path. DeleteFileAt unlinks a file. MoveFileTo renames, and on EXDEV copies the file with ReadWholeFile and WriteWholeFile, then unlinks the original. As I understand it, only tests call them. I will move the declarations and definitions, with their comments, into the test support library, next to the other test-only helpers such as FindSettingByComponent and the strtod-like number reader. Hiding them behind a test-only flag inside the layer would still keep them in the program's interface.

The bodies can move unchanged because they rely only on public functions, ReplaceFileSafely and ReadWholeFile. The new file needs to include the file-access header, unistd, cerrno, cstdio and vector. Any remaining production caller would fail to link, so I still need to search for one. Test files that use these helpers must include the new header. Since the behaviour is unchanged, the existing tests should keep pinning the cross-device fallback and the error text.